The application core has become a catch-all. One class keeps the label and id maps for windows under its own mutex, delivers events and runs their observers, holds the built-in commands and the app's command handler, and routes page commands. Every window operation also looks the window up by id in the engine on each call, even though the window was already found. The core should only wire the window bookkeeping, event delivery and command routing together, with each part testable alone. Window operations should act directly on the window found. Existing behaviour must stay the same.

Today AppCore does everything itself. create_window checks for a duplicate label and for an unknown related_to label under windows_mutex_, asks the engine for a WindowId, and records it in windows_by_label_ and labels_by_id_. emit runs the event observers, builds deliveries from events_, and writes them now or posts them when off the main thread. The dispatch path for page commands sits in another file but is still an AppCore member, and it uses builtin_commands_ and command_handler_. Each window helper, such as show_window or navigate_webview, hops to the main thread with the core and an id and calls engine.show_window(id) and similar methods. So the engine has to look the id up again every time, and the test engine reports "window not found" when it can't.

I want AppCore to hold three parts and wire them. The first is a window registry that creates, finds and removes windows. The second is an event hub built on main_thread_ that owns the event registry and does the emitting. The third is a command router built from context_, the registry, the hub and the handler moved out of the builder. The engine will return a per-window handle from create_window, and Window will carry that handle. on_window then only hops to the main thread and calls the operation on window.engine_window(). I could keep the id-based engine calls and only move the maps out, but then the id lookup would stay on every call. Letting the handle answer for itself also lets the test engine drop its own missing-window check.

Initialisation order matters. event_hub_ takes main_thread_, and router_ takes context_, windows_ and event_hub_. In the header these members must be declared after the things they borrow, so that part still needs a look. on_window now captures the window by reference. That is only sound if on_main blocks until the task has run. The old lambda already captured operation by reference, so that is probably the case, but I will confirm it.

Several callers have to follow. send_event_to_label and send_event_to_all go through event_hub().emit. The Destroyed branch of on_window_event calls windows_.remove(id) and has the hub's registry forget the window, and on_web_process_ended does the same forgetting. add_builtin_command stays public for plug-ins and forwards to the router. BuiltinCommand becomes the router's alias. on_ipc_request moves here and forwards to the router with handle(). on_app_page_request also moves here: it serves embedded pages from context_.assets, which is why this file now needs the assets header. The events() accessor, add_event_observer and route_command go away, so any plug-in or test using them needs checking and porting to the hub or the router.

The edge cases are these. A duplicate label and an unknown related window must still fail creation. On the engine side, the related window is now passed as a handle, and the test engine refuses one it does not know. A window handle can outlive the window or even the engine. The test engine's destructor tells every handle to forget, so an operation on a dead window must fail cleanly and must not touch freed state. An event emitted off the main thread should still be posted, not written directly. An IPC request from an unknown window should still answer "the calling window is unknown".

Tests should pin down the following. Creation with a duplicate or unknown related label fails. Each window operation shows up in the engine's calls under the window's label. After destruction, window_by_label and window_by_id find nothing and operations through a stale Window fail. Events sent to one label or to all reach the right listeners, including from another thread. Built-in commands and the app handler are still routed. App pages are served only when assets exist.